The perft benchmark compares chess-engine with Stockfish using wall-clock time. On a busy or shared machine, other load skews the speeds and the speed ratio, and this can fail the 0.5 budget by mistake. The benchmark should measure each engine by the processor time it actually used.

At present the bench UciProcess wrapper can start an engine, send it lines, wait for replies and stop it. It has no way to tell how much CPU the child has consumed. The perft benchmark therefore times each run with steady_clock, which counts any time the engine spends waiting for a core. I plan to give UciProcess a method that reads /proc/<pid>/stat for the child, takes fields 14 and 15 (utime and stime), and divides them by sysconf(_SC_CLK_TCK). This is Linux-only, but the file already depends on unistd.h, and reading the live child's own stat avoids wait4/getrusage, which would only report once the engine has exited. The command-name field sits in parentheses and may contain blanks, so I find the last ')' and count fields from after it. If the file is unreadable or has no ')', I return 0.

The value is in clock ticks, so short runs are coarse. The benchmark should take the difference between two readings, clamp it at zero, and fall back to wall time when the result is under a tenth of a second. A test should check that the value increases while the engine computes, and that a command name containing spaces or ')' still parses.